Reading the runs of a text spends work on every sentence to decide whether it holds a code's name, a word of letters and a digit that no syllable reads ("j1", "bj2"). That answer matters only when a candidate word is being weighed and would otherwise be kept, which is rare, yet every run pays for it up front. Large documents should be read with less wasted work, and every verdict should stay exactly as it is today, so lists like "i1, i2, j1, j2" are still not taken for romanization.

At present `ReadRuns` sets `sentence.code` during its first pass over the runs. It does so in the last `else if` of a chain, for any run with `tones && shaped && !glued`. The flag is read in only one place: the later check that skips unsetting a candidate when `supported && !letter && !sentence.code`. Since `&&` short-circuits, the flag is needed only when a run is supported and not a lone letter, yet the first pass works it out for every sentence.

I plan to compute the flag lazily and cache it on the sentence. `Sentence::code` becomes a signed char, with -1 meaning not known yet, 0 meaning no code and 1 meaning a code. A helper scans the runs from `firstRun` to `endRun` and stops at the first match. It is called only in that last position of the condition. Because the scan no longer sits inside the chain, it has to restate what being in the `else` branch implied. I take that to be `!run.allSyllables`, which is the "no syllable reads it" part, but I still need to check the earlier branches of the chain so the sets of runs match exactly. If any of them also depended on candidacy, the condition would need that too. Since the whole first pass finishes before the check runs, a sentence-wide scan gives the same answer as the flag built up run by run.

Both sentences with a code and sentences without one should be tested. For example, "i1, i2, j1, j2" should still leave its letters marked as non-candidates. A sentence made only of toned syllables should keep them. A sentence with several candidates should give identical results whether or not its cached value has been filled in.